A club favourited from the online directory still has the directory's course list after it is linked to its backend club. A second device then gets the backend's copy as well. The result is that courses show up twice, or under different ids on different devices. Once a club is linked, its courses should be the backend's, each listed once with the same ids everywhere. Nothing should be lost when the backend club has no courses. If the user already has that backend club as a favourite, the link should reuse that favourite.

Today the upload pass links a directory club to the backend club that carries its "webtool_club_id". After that the club carries the backend id. However, writeClubFiles writes the backend twin's files and courses next to whatever the directory download left behind. The directory's course records in "favoredPlaces", its course files, its club file and its logo all stay under the web-service id. That is why the same course appears twice locally, and why its id differs from the one another device gets from the backend. I'll have writeClubFiles report how many courses it listed, through an optional out-count that defaults to null so existing callers don't change. I'll add a step, run after the twin is written, that removes the directory copy.

The edge case is a twin with no courses. If I deleted the directory's courses in that case, the user would lose them. Instead they stay and are re-listed under the twin's id. The logo follows the same rule: the directory's logo is moved to the twin only when the twin has none. I'll factor course removal into its own helper, because removeClubLocally probably needs the same thing. Linking should also find an existing favourite of that backend club, so the result is not two records. A test should seed the sample directory into the backend and download a club through the directory. It should then run the upload pass on a worker thread and check that each course is listed once, with ids matching a second device. It should also cover a twin with no courses.